Several crash-report test files each define their own copy of the same signal record literal, a signal number 11 at time 1700000100. The copies can drift: if one is edited, tests that are meant to describe the same crash quietly stop agreeing, and the expected sent-at time in the reports controller tests depends on that exact value. I want the reports controller tests, and their siblings, to use one shared definition of the signal record, with no change to what any test checks. Local helpers whose names could clash with the shared test helpers should not get in the way.

Right now the reports controller test file declares a file-local `kSignal` string in its anonymous namespace. It is the same JSON line, a signal with number 11 and time 1700000100 followed by a newline, that the packaging tests spell out again and that another test header already exposes in the `test` namespace as `kSignalRecord`. The file already pulls `readFile` and `ScopedEnvironment` from `test` with using-declarations, so shared support code is clearly meant to live there.

The real cost is coupling that nobody can see. The `OnlyACrashHandedOverIsToldToOrvelle` table expects a sent-at of 1700000100000 milliseconds for the "crash" case. That number is the record's time field times 1000, so the expectation is only correct while the record keeps that timestamp. With one definition, a change to the record is a change for every test that relies on it, and the place to look is obvious.

My plan is to drop the local `kSignal` and add a `using test::kSignalRecord;` next to the other using-declarations. Every use then switches over: the single-file reports in the submission-off, happy-path and cannot-be-moved tests, the concatenation in the packaging-off test where a threads record is appended, and both signal rows of the case table. The concatenation still works because `kSignalRecord` is a `std::string`, so `kSignalRecord + "..."` builds a string just as before. The one longer line, the `EXPECT_EQ` in `AReportThatCannotBeMovedIsLeftAlone`, needs rewrapping to stay within the line limit.

I considered keeping a local alias, something like `kSignal = test::kSignalRecord`, so the test bodies would not change. I decided against it. It hides where the value comes from and leaves a second name for the same thing, which is the kind of duplication I am removing. The definition itself probably belongs in a common crash test support header rather than the controller-specific one that holds `kReportsPath` and the scripted delegate. I still need to confirm which header ends up providing it, and that this file includes it directly or through something else.

The same cleanup reaches the sibling files. The packaging test drops its own `kSignal` in the same way. Helpers there and in the file manager test have generic names such as `names`, `writeFile` and a private `readFile`. Those can collide or become ambiguous once the shared support header and its `test::readFile` are in scope, so they get clearer names: `partNames`, `fileNames` and `writeWithFolders`. The file manager test uses `test::readFile` instead of its private copy, and its `<sstream>` include goes away. Any other file still declaring `kSignalRecord` or `kSignal` locally would need a check too, because a leftover definition next to a using-declaration would be ambiguous.

No test should change its meaning. The bytes under test are identical, so the assertions that are already there are the ones that count. The move test must still find the untouched record in the active folder. The packaged and gunzipped contents must still equal the original. The "crash" row must still report 1700000100000 while "crash without a date" reports 0. If any of these shifts, the shared constant differs from the old local one, and that is exactly the drift this work is meant to prevent.